Several source and test files have drifted from the project's automatic formatting style: overlong lines, hand-wrapped calls that now fit on one line, lambdas in test tables starting mid-row, misaligned trailing comments. Re-running the formatter touches many files. That makes every later change noisy, because unrelated reflows get mixed into real edits, and it breaks any formatting check. I want the whole tree, including the power-up catch test, to match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The power-up catch test holds a table of rows. Each row has a power-up id, a flag for whether the held ball is released, an optional setup callable, and a check lambda. Where the check lambda spans several lines, the row now opens the lambda on the same line as the leading fields, and the body hangs under it. The formatter would lay these rows out differently. At the bottom of the test, one expectation about the catch sound is wrapped by hand even though it fits within the line limit. The loop that looks for a floating score of 50 or 100 is written on one line that runs past the limit. None of this affects the test's logic. It simply does not match what the formatter produces.

The cause is plain drift. The code was edited without the formatter being re-run, or under different settings. Other files show the same pattern. Call and declaration arguments are wrapped earlier than the limit needs. Some trailing comments after the numbered steps in RunPlayScreen use one space before the comment instead of two. Short switch cases are spread over several lines. One constructor initializer list, in PowerUpInfo, is split over two lines instead of one initializer per line. The fix is to accept the formatter's output everywhere in one pass, rather than hand-tune individual spots.

In this test that means the following. Rows whose check lambda runs over several lines keep their id, release flag and setup on the first line, and the lambda starts on the next line, indented under the brace. This covers rows 1, 4, 6, 12, 13, 19 and 21. Row 6 has a real setup lambda that sets lastExplosionTime, so the check lambda moves down after it. Rows whose lambda is a one-liner, such as 5, 10 and 11, fit as they are and keep their single-line form. The catch-sound expectation collapses onto one line with its message. The floating-score loop breaks so that its body sits on the following line. The limit appears to be about 120 columns, judging by where lines break elsewhere. I am trusting the formatter's configuration rather than counting columns by hand.

I considered wrapping the table in format-off markers to keep the current hand layout. I decided against it. That kind of exception spreads, and the rows read fine in the formatter's layout. Reformatting only the files I happen to touch next is also tempting. But it leaves the tree unclean and mixes reflows into future functional changes, which is the very thing I want to avoid. A single behaviour-neutral pass across all affected files is easier to review on its own.

A few spots need a closer look. Aligned trailing comments must keep their text exactly, such as the step numbers and the note about the lightning sound. Only the whitespace before them should change. The row initializer with the multi-line lambda should stay aligned with the other rows after reflow. No token may move across a comment or change meaning. Joined string-stream messages like "catch sound " must keep their spacing.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the per-row checks in this power-up test. Running the formatter in check mode over the tree afterwards should report no differences. That check is what confirms the drift is gone.